The service operations in this file (RecuperarPDF, Imprimir, ConfirmarDocumento), like the rest of Servicio's operations, read the base API address straight off the Servicio object when building request URLs. Meanwhile the actual HTTP calls already go through an internal access helper. That leaves every operation file tied to how Servicio stores its configuration, so the class's members cannot be reorganised or hidden without editing each operation. I want every operation to get the base address through the same internal access path it uses for requests. The URLs sent must stay exactly the same.

Right now each of RecuperarPDF, Imprimir and ConfirmarDocumento calls detail::ServiceUrl with the ApiUri member directly, plus a fixed path and a list of segments. The request itself already goes out through detail::ServicioAccess::Get(*this, url). So half of each method respects the internal access layer and half reaches into the object. The same pattern repeats in the other operation files: EliminarDocumento, EstadoFiscal, ObtenerTracking, GenerarAec, GenerarConsumoFolio, RecuperarXML, the ACK list, the factoring calls and both send-document paths. That mix is what stops Servicio's storage from changing freely.

I'll give ServicioAccess an ApiUri accessor taking the Servicio and use it everywhere a URL is built. I'm not adding a public getter on Servicio, because that would widen the user-facing API just to serve internal code. I'm also not changing ServiceUrl to take the Servicio itself, since it is a plain string builder and some callers pass only a path with no segments. Along the same lines, the send-document files should call detail-level helpers for filling the placeholder TED and parsing the send response, not members. That needs checking wherever those helpers are declared.

Behaviour must not change. Every path literal and segment order stays as it is: ambiente, grupo, rut, tipoDocumento, folio for RecoverPDF_V2; Impresora last for Print; four segments for ConfirmDocument. The accessor should return the value as it is configured when the call is made, not one cached earlier. Tests should pin the exact URL each operation produces for a configured base address, including after the base address changes between calls. They should also confirm that error reporting through ReportFailures still uses the same prefixes.